The input layer has nothing to say when the window loses the keyboard focus or when a file is dropped on it. The game therefore can't pause when the player switches windows, and it can't take a dropped replay file. In a browser tab the program can also end without warning, so the game needs a hook where it saves what it would save on leaving, and a way to ask for that save at once.

Today the input state holds key, mouse and joystick hits and held flags. input_reset clears it with a memset. The only outside hook is on_close, which media_window_closed runs. The backend's event pump has nowhere to report a focus loss or a dropped path. I'll add a focus_lost flag to the input struct and a std::string next to it for the last dropped path. The string has to live outside the struct, because memset must not touch a std::string, so input_reset clears it separately. The backend sets both through input_focus_lost and input_file_dropped. The game reads them through focus_lost() and dropped_file(). Each of these polls events first, then hands the value over once and clears it. The swap in dropped_file empties the store as it returns.

A later drop overwrites an earlier one, so only the last file counts. flush_keys also clears the focus flag, so a new screen doesn't start paused by a loss that happened before it. For the keep path I'm copying the close-handler pattern: set_keep_handler stores on_keep and media_keep_now calls it. keep_point only forwards to the backend, which decides whether to save now or do nothing. The test should check that each signal is taken exactly once, that flush_keys drops a pending focus loss, and that of two drops only the second is returned and then "".